The "table handle is closed" check and the refusal to change an SQL statement's result are each written out again in several source files, under different names (LiveHandle, LiveTable, inline checks). They should be defined once and used everywhere, so the error codes and messages cannot drift apart.

Right now one file has FailClosed, Live, FailStatic and RefuseStatic in an anonymous namespace. The record/read file repeats the same logic as LiveHandle and RefuseStaticCursor. The crypto and index files each have their own LiveTable, and InstallFilter checks t.table inline. All of them raise ENG_ERR_INVALID_HANDLE with the same "Table handle N is closed" text, so this is pure duplication. I'll move the four helpers into the shared header next to NavRef, inside namespace eng, and mark them inline so several translation units can include them. Then I'll delete the local copies and call Live and RefuseStatic everywhere.

Two callers keep their own wording. The crypto file's static-cursor refusal says the result "cannot be encrypted or decrypted", and index creation says it "cannot be indexed". The crypto helper must be renamed, probably to RefuseStaticCrypto, so it doesn't clash with the shared RefuseStatic, and the index check stays inline. Behaviour should not change, so a test should confirm that a closed handle and a static cursor still give the same codes and messages through each entry point.